The command-level test harness keeps its own copies of the service's endpoint paths: patch, check-hashes, upload, register and lobby-scout. It also spells out the open cutoff policy JSON inline. Other test suites that talk to the fake service need the same paths and the same policy, so the strings now live in more than one place, and they can quietly drift from one another. I want one shared definition of these endpoints and of the open policy that every test suite uses. The tests should keep counting and stubbing exactly the same requests they do today.

Today the command harness header declares its own string constants in the tarvex::test_support namespace: kPatchPath, kCheckPath, kUploadPath, kRegisterPath and kScoutPath. It also builds open_policy() by writing out the whole cutoffPolicy object, with window size, active and minimum patch, empty allowed lists, max file size, upload rate and version. CommandHarness's constructor stubs those four endpoints with always(), using that policy and canned replies. Tests such as the manual-upload and upload_paths ones count calls to kUploadPath or stub it with 429 or delayed replies.

The problem is duplication. Endpoint paths and the open-policy shape are facts about the service, not about this harness. Any other fake-service test suite needs them too, and each local copy is a chance for one suite to test against a path or policy shape that another suite no longer uses. I want a common header next to fake_service.h, in the common test directory, that owns both the paths and the policy JSON.

So the harness header includes the shared service_paths.h and drops its five local constants. open_policy() stays as the harness's wrapper, because callers use it as the full reply to a policy fetch. It now just wraps the shared open_policy_json("open-1", max_bytes) inside {"cutoffPolicy": ...}. That keeps the existing default of 10485760 bytes and the "open-1" version. I considered moving all of open_policy() into the shared header. But the shared piece should probably be only the policy body, since other suites may embed it differently, and the outer envelope is specific to this reply. The shared names drop the "Path" suffix: kPatch, kCheck, kUpload, kRegister, kScout. I could have kept the old names, but a single new vocabulary across suites reads better than a mix. That means every use has to be renamed.

That rename reaches well past the harness itself. In this file every count(kUploadPath) and always(kUploadPath, ...) becomes kUpload. That covers the queued-then-duplicate test, the folder batch, the cancellation case with its 400 ms delayed reply, the quota tests, and the bad-input test that asserts zero uploads. The history-maintenance tests, the manual-upload-limit test, the command-table test that sums patch, upload and scout counts, and the scout tests all need the same treatment. A missed file fails to compile, so the compiler will find any stragglers. I still need to check that no other suite declared its own copy of these names, because that would now clash with or shadow the shared definitions.

One thing needs care. The shared policy JSON must produce the same values the inline version did. That means a window size of 10, active major patch 2.55.3, minimum 0.0.0, empty allowed patches and game types, the given max file size, and 600 uploads per minute. If it differs, policy-dependent behaviour changes silently. That is worth checking carefully, since the scout test asserts on kPatch call counts and the upload tests depend on replays being accepted.

No test needs new assertions. The pinned behaviour is that every existing expectation still holds with the shared definitions. That includes one upload and then a duplicate with no resend, two and then three uploads for folders and paths, at most UPLOAD_CONCURRENCY sends before the quota stops a batch, four uploads after a retry or clear, and zero service calls for refused input. If those pass unchanged, the paths and policy are equivalent.